The dialog's preview allocates field and band buffers of the same few hundred kilobytes on every render. Each large block is mapped fresh and unmapped on release, so every render faults in every page again, which makes the preview take about half again as long as it needs to. Repeated large allocations of the same size should reuse memory that was recently released, within a modest limit. Every block must still come back fully zeroed and aligned exactly as a fresh one is, and very large blocks should go back to the system as before.

Today allocateLargeBlock rounds the request up to whole pages with mappedLength. Under kHugePageBytes it maps an anonymous private region. Larger requests go down a path that aligns to the huge page. releaseLargeBlock munmaps that same length, unless the block came from the malloc fallback, in which case it frees the stored pointer. The contract is that a block arrives zeroed. Fresh anonymous mappings give that for free, but they are fault-in costs paid again on every render. The preview's pattern is same-size buffers over and over, so the time goes on faulting pages, not on the work.

My plan is a small cache of released mappings, keyed by exact mapped length. A reused block then has the same length, and for huge-page-sized blocks the same alignment, as when it was first mapped. releaseLargeBlock can later munmap it with the length it computes, with no bookkeeping. I'd rather not do size classes or best-fit reuse. Handing out a bigger block would break the munmap length, and the preview's sizes repeat exactly anyway. The cache is a vector of (length, start) pairs behind a mutex. Entries are capped at 8 MiB each and 32 MiB in total, so memory held back stays bounded. Blocks that are too big, or that would push the total over the cap, are unmapped as before. A reused block is memset to zero outside the lock, since a zero-filled result is part of the promise.

For edge cases, the cache object is leaked on purpose so that releases during static destruction still find it. The vector's emplace_back can throw bad_alloc inside a noexcept function, so I catch that and fall back to munmap. The lookup runs after the overflow check and the mappedLength computation, and before either mmap path. That means huge-page-aligned blocks and small blocks both can be reused, and only by requests of identical length. The malloc fallback path returns before either the lookup or keeping a block, so it is untouched. The size check is "length greater than kKeptUpTo", so a block of exactly 8 MiB is kept and one byte more is not.

Some trade-offs come with this. Clearing costs a write pass over the block, but that is far cheaper than faulting in fresh pages. The kept memory is never returned to the system until reused. That seems acceptable given the cap, and I'll note the rationale in a comment.

The existing test only cycles one size just over a huge page. It should cover 300 KiB, a huge page plus 4096, exactly 8 MiB, and 8 MiB plus one byte, three rounds each, filling with 0xAB before each release. Each round should check that the block is all zero, which catches a reused block not being cleared. It should also check alignment: huge-page alignment for sizes at or above kHugePageBytes and 64 bytes below, so that reuse never hands out a less aligned block.